The commission queries are assembled by editing SQL text. One query gets its extra join by searching for " where " and splicing the join in front of it, and the salesperson filter is tacked on as a trailing "and …". The routine that pays a salesperson also writes out the "billed and not yet paid" rule separately, so the two copies can drift apart. I want the rule for a payable commission item defined once and every commission query built from it, so joins and filters can be added safely. Totals, details and payments must select exactly the same items as they do now.

Right now `kPayableItems` holds the from clause, the joins to `pedido` and `cadfunc`, and the where clause all in one string. `CommissionsDue` appends it directly. `commissionDetail` appends it and then, when it needs a join, runs `sql.replace(" where ", …)` to push the join ahead of the where. That only works while " where " appears exactly once in the text, and `replace` would change every match. The optional salesperson filter is added as "and pedidoitens.codfunc = :f ", which depends on the string ending in an open where clause. `payCommissionOnce` has its own `where` string that repeats both payable conditions in a different order. Nothing links it to the constant, so if someone changes what "payable" means, the listing and the payment can end up disagreeing.

The underlying issue is that the from clause and the conditions are stored as a single piece of text. I'm going to separate them. `kItemsFrom` will hold only the from clause and its joins. A small `payableItems()` will return the two conditions, `pedido.dtfatura is not null` and `pedidoitens.dtpagcomissao is null`, as a list. A general helper in the db layer will turn a list of conditions into " where a and b ", with spaces on both sides, or a single space when the list is empty. That lets a caller concatenate it straight after a from clause and before "group by" or "for update".

I prefer this to keeping the replace trick with a more precise search string, or to adding a second constant without the where. Building the statement from a list means each caller only adds its own condition and lets the helper add the "where" and the "and"s. The payables module also builds "from … where …" constants for open and paid titles, so the helper belongs in the db layer where those queries can use it too.

The ordering in `commissionDetail` changes. It first collects the conditions, adding "pedidoitens.codfunc = :f" and binding `f` only when `codfunc > 0`. Then it writes select, from, the optional extra join with a trailing space, and finally the where. `payCommissionOnce` will build its condition list as the salesperson condition followed by `payableItems()`, and use the result for both the `for update` count and the stamping update. The sum and the stamp then test exactly the same rule as the listing. The existing check that `stamped` equals `payment.items`, with a retry when they differ, stays unchanged.

Spacing needs care. The helper always ends with a space, so the `for update` suffix has to drop its leading space, and "group by" in `CommissionsDue` can follow directly, as it did after the old constant. The count query in `payCommissionOnce` writes its own from text with only the `pedido` join. Its conditions reference only `pedidoitens` and `pedido`, so that still works. Conditions are fixed text with bound values, and the helper's comment should say that.

A test should check that the detail query with an extra join puts the join after the from clause and before a single where. It should also check that `codfunc` 0 produces no salesperson condition and no `f` parameter, while a positive `codfunc` adds both. On data, paying a salesperson should stamp only that person's billed, unpaid items, and the count should match the due total that `CommissionsDue` reports. For the helper itself, an empty list should give a single space and two conditions should give " where a and b ".